When a stage pack is cut off partway through stage 1, the game silently carries on. If the map pack ends inside the stage's layers, the rest becomes empty ground. If the event pack ends inside the stage's text, the rest becomes empty. Someone with a damaged or half-copied data file gets a strange race and no clue why. The game should keep running as it does now, but it should also write a line on stderr naming the file and the stage and saying the stage was cut short. A stage that ends exactly where the file ends should stay silent.

Today ReadStageEntry walks the layers of the stage and advances position by each layer's cells. When the bytes run out it just leaves the missing cells as empty ground and returns 1. ReadEventEntry does the same with the text: it copies only what is available and keeps zeros behind it. In both cases the loaders treat this as success and print nothing. stderr is used only when a stage cannot be read at all. The truncation itself is tolerated on purpose, and I want to keep it that way.

So I won't turn a partial stage into a failure. That would send the player back to the title for data the game can still use. The readers already report through *why, so I'll let them return 1 and also set *why. The map reader sets it when position ends past size. The event reader sets it when available is less than length. Then LoadStageFromMapPack and LoadEventScripts print the reason when why is non-null on success, using their own prefixes. The edge case is a file cut exactly at the end of stage 1. The comparisons must be strict, so a stage that is complete but is the last thing in the file says nothing.

The existing test only cut the map pack and only checked that the game keeps running. I'll widen it into a table of file, bytes and expected warning. It will cut mappack.dat at 30 and 600 bytes and expect the map message. It will cut epack.dat at 500 bytes and expect the text message. It will also cut each file at exactly stage 1's end: 4528 for the map, 12 + 16 + 5 × 30 × 30, and 1770 for the events. Those cases should produce no "stage 1" text at all. stderr is captured around the second Return press, and the keep-alive-then-title loop stays as before.